When a report is written to PDF, the print font chosen in the settings is ignored, and so is its size adjustment. Every report comes out in the templates' own font and sizes. The PDF should use the configured font family and apply the size change. If that family is not installed, or the setting is empty, the templates' font should stay, so that Cyrillic text still renders.

The page painter currently builds each item's QFont from the template's fontFamily. It takes the point size from the item's own fontSize, or from the template's size when the item has none. Paint and WritePdf receive nothing from the settings. The CLI's Output calls WritePdf with only the report and the path, although TCfgRec already carries PrintFontName and PrintFontDeltaSize. I'll add a small options struct holding the family and the size delta, and thread it through Paint and WritePdf. In WritePdf it goes before the title, because the title has a default. I need to check that other callers of WritePdf that pass a title still compile.

The family should replace the template's font only when it is non-blank after trimming and QFontDatabase::hasFamily knows it. Otherwise the system would choose a substitute, which may lack Cyrillic. The resulting point size is clamped to a minimum of 4 points so that a negative delta cannot shrink text to nothing. The CLI reads the settings through a Settings helper shared with TemplateFolders. The test should check with pdffonts that DejaVu Serif gets embedded when requested. It should also check that an unknown family or an empty one leaves DejaVuSans, and use pdftotext to confirm the Cyrillic text survives in each case.